When the watch kills a renderer for using too much memory while a question to that renderer is still waiting for its answer, whatever was waiting never continues: the follow-up step is silently dropped and the caller stalls. The waiting step should still go on once the oversized renderer is gone. Separately, the fallback that declares an ended renderer gone should not be cancelled just because someone starts a new wait.

Today `checkMemory` bumps `m_generation` before calling `end`, so the pending timer in `ask` sees a generation mismatch and returns without calling `next`. Even without that bump, the `ask` timeout bails out when `m_ending` is set, again dropping `next`. The caller is left waiting forever. The gone-fallback timer in `end` has a related problem: it captures `m_generation`, so a new `whenAnswering` call during an ending probably bumps the generation and cancels the fallback that should call `rendererGone`. These are two jobs tangled on one counter.

I'll stop `checkMemory` from touching `m_generation`. When the `ask` timeout finds `m_ending` set, it parks `next` in `m_afterEnd` so it runs once the renderer is gone, which `m_afterEnd` already exists for. The gone fallback gets its own counter, `m_ends` (declared in the header), incremented per `end`, so only a later `end` supersedes it. One thing to check is whether `end` with an empty `next` overwrites `m_afterEnd`; in this order `ask` sets it after `end` has run. Tests should cover two cases. A memory kill during a pending `ask` must still run `next` after the renderer is gone. A `whenAnswering` during an ending must not stop `rendererGone` from firing.